When the skin database loader is given a record whose declared length is too short to hold its name terminator and the three numbers that follow, it can search for the name's NUL beyond the record, and even past the end of the input. Such input should be refused outright, and the database already loaded should stay exactly as it was.

Each record in a V2 skin database carries a length, then a NUL-terminated name followed by number1, number2 and a dataLength. The loader probably looks for the name's terminator without first checking that the record has room for a NUL plus those three numbers. If a record claims 5 bytes and no NUL appears anywhere up to the end of the block, that search runs past the record and out of the buffer. The fix I want is to reject the record based on its declared size before the name search begins. A bounded search that still runs afterwards would be harder to reason about, and the loader code still needs a look to see where the check fits best.

The test builds exactly this case: a single entry, no comment, a record length of 5, and then bytes that contain no NUL up to the end. I copy the bytes into an exact-size vector so a sanitizer catches any read past the end. The test pins down two things: LoadBytes returns false, and ToBytes still matches the contents assigned before the call, so a refused load leaves the database untouched.